Writing a stock-card row and getting the next charge-slip or credit-memo number are loose pieces today. Every caller has to wire them up by hand: tests call a free helper with a database handle, and build their own series from the drug component. The benchmark hands a series and a row-writing callback into each posting. This means tests and benchmarks may drive a different path from the one the application uses. I want both to belong to the drug component, so every caller reaches the same instance through it and a posting no longer needs them passed in.

Right now the stock-card tests write rows through suite::appendStockCardRow(db(), values), a free function that takes whatever connection the caller hands it. The series test builds a fresh suite::ChargeSlipSeries from *DrugComponent. In the benchmark, the Bench struct holds its own series, and each Posting receives that series plus a lambda that forwards to appendStockCardRow on connection(). So two separately built objects stand in for one piece of state the drug component should own. Nothing ties the series a test checks to the one a posting consumes, and nothing ties the row writer to the component's own connection.

I plan to give DrugComponent a Drug member that owns the ChargeSlip series and exposes AppendStockCard(values), and to drop the series and callback parameters from Posting. The test then writes through DrugComponent->Drug.AppendStockCard, and the series test binds a reference to DrugComponent->Drug.ChargeSlip instead of building its own. I choose this over keeping the callback: the callback only exists to let callers swap the writer, and every caller passes the same one. The benchmark switches to suite::createComponentAs<suite::DrugComponent>, probably so the component is built the same way the application builds it. The StockCardRow and ChargeSlipSeries includes can go wherever they are no longer needed.

Because the series is now shared, the test that deletes tbPharmaSeries changes the same object other code uses. It should still see "00000001" and "CM000001" as the first numbers. The charge-and-return test should still find both rows by RefNum. The outpatient row with credit memo "0" should still leave IsCreditMemoPosted("0") false and RequestItemID as it was. Any other users of the free helper or the old Posting constructor still need a look.